The JSON validator's depth tracking packs one bit per open array or object, so every push and every object check pays for shifting and masking. I want each level recorded and read back directly, without clearing the whole depth store up front for short texts. Building deeply nested test input should also be cheaper.

Today Nesting keeps the open arrays and objects as bits in an array of std::uint64_t words, zero-initialized through bits_{}. Each push finds the word and mask for depth_, then does a read-modify-write to set or clear the bit. Each in_object call shifts and masks the word for depth_ - 1. I want one bool per level in a std::array<bool, kJsonMaxDepth>. Then push is a single store at depth_ before the increment, and in_object is a single load. A bool per level takes more room than a bit, so zero-initializing it would mean clearing kJsonMaxDepth bytes on every validation, even for a scalar. I leave it uninitialized instead. That holds only if nothing reads at or above depth_, and in_object reads depth_ - 1 while push writes before it increments. Calling in_object at depth zero was already out of range, so I should check that callers still only ask while something is open. The stack size at kJsonMaxDepth bytes probably also needs a look.

Tests should pin down alternating array and object nesting at exactly kJsonMaxDepth, one level past it failing, and the kind seen after popping back into an outer level. The nested test helper builds its closers with close.insert(0, ...), which is quadratic in depth. I will append the openers, then the inner text, then the closers in reverse order.